The game's audio output keeps its mixer running even while it is paused. This wastes CPU when nothing should be heard, for example while the window is hidden or the game is paused. When the output is paused, its device should stop mixing. When the output resumes, mixing should start again.

The OpenAL output class already overrides MixAheadSeconds and holds a device_, a context_ and a loopback_ flag. It has no override for SetPaused, though. On a real device, OpenAL Soft's mixer thread therefore keeps running whatever the game asks. The ALC_SOFT_pause_device extension lets me stop that thread. So SetPaused should call alcDevicePauseSOFT or alcDeviceResumeSOFT, fetched through alcGetProcAddress. It has to be guarded by alcIsExtensionPresent and by a null check on the returned pointer, because older or other implementations may lack it.

A loopback output only mixes when the caller renders. There is nothing to pause there, so it returns early. Elsewhere the sound output now opens when the window is shown (MakeWindowGameSound), so the start screen that made the window hidden runs no mixer. Pausing is probably driven from window visibility too, which still needs a look. A test should check that a loopback output ignores SetPaused and that repeated pause and resume calls do no harm.